After the page navigates to a new document, a call that arrives late from the old, gone document is still acted on. For example, it can register an event listener that then receives events. Calls from a document that is no longer there should have no effect and get no answer, while the new document's calls keep working.

Today route_page_message checks the invoke key, the command and id shapes, that the generation field is a string, and that the page is our own origin. Then it builds an Invocation and runs it. It never asks whether the document named by that generation token is the one currently loaded. So once new_document bumps the epoch, a late "plugin:event|listen" from the old page still registers a handler. After that, emitting "d:x" reaches the sink. The answers and events the test already checks for do not cover late calls arriving in.

I plan to have App track document tokens itself through admit_document, guarded by a mutex. Tokens seen before the last commit become gone. Any other token is recorded as current. Tying this to the epoch alone is not enough, because the incoming message carries a string token and not an epoch. The router should drop a call whose token is gone before anything runs. The test should pin down three things: a late listen from the old kDoc gets no answer, emitting afterwards delivers nothing, and a never-seen fresh token is admitted and its answer carries that token as its document.